At the standard 96 DPI, the skinned frame still decodes a background picture only to learn its size, although nothing needs scaling there. A picture handed to the drawing code with no size set draws at zero width and height instead of at its natural size. The picture should draw at its own size whenever no scaled size is given, and the 96-DPI path should skip the extra decode.

Right now ScaledPicture always calls DecodedPicture on the 96-DPI bytes and sets p.size from frame.Px of the decoded width and height. At kDefaultDpi, Px probably maps a value to itself, so that decode buys nothing. DrawPicture takes its width and height straight from size. An empty SIZE, which is what ScaledPicture returns when decoding fails and what a Picture built with {} holds, therefore gives w and h of zero. Every layout branch, starting with TopRightFaded, then draws a zero-sized rectangle.

I'll give empty a meaning: if either cx or cy is zero or less, DrawPicture uses the image's own GetImageWidth and GetImageHeight. With that in place, ScaledPicture can return p unchanged at kDefaultDpi before decoding anything. I prefer this to filling in the size at 96 DPI, because that would still need the decode I'm trying to avoid. I'll also update the comment on DrawPicture to say that empty means the picture's own size. The larger-picture handling stays on the scaled path. A test should check that at 96 DPI the layers rendered from kept state match a fresh render, and that the picture keeps its natural size in each layout. The shared ExpectLayersAsDrawnAfresh helper should make that check short.